Several end-to-end test files each carry their own copy of the same setup: the device path string, a helper that renders a streamable value as text, and in one case a whole board-plus-driver fixture. These copies can drift apart. The tests should share one definition of this common setup.

Right now this counter test file defines its own szDev device path and a text() helper that streams a Failables into an ostringstream. It also defines a CounterWorld fixture. That fixture builds a Hix5316 board with KVdepSim100::makeHix5316, plugs it into a kvworld::World, asserts in SetUp that KAVORQIR_MODULE loads with STATUS_SUCCESS, and in TearDown expects the report to be clean. The sio test file repeats szDev and a templated text(). I am moving these into a shared header one level up, e2e_world.h, in namespace e2e, so each file pulls them in with using-declarations.

The shared text() should be the template form. That covers Failables here and whatever types the sio tests stream. With these helpers gone, this file no longer needs sstream, kv_world.h or sim/sim_boards.h, so those includes come out. The shared header still needs a look to be sure it brings in what the fixture used. The sio file keeps its own includes for now. No behaviour should change: the existing TEST_F(CounterWorld, ...) cases should build and pass unchanged, and teardown should still report clean.